Each feature in the app reads and writes its own settings by hand. The send-limits code keeps its own section name, key names and number parsing. The OAuth code does the same with its own section and its own space trimming. The same section names, defaults and rules about what counts as a valid value end up repeated in every caller, and they can drift apart. Settings should be described once and read and written through the settings store. What is stored on disk and how bad values read must stay exactly as they are today.

Today the limits code spells out the "Limits" section and its four key names in a LimitsKeys namespace. It reads each count through storedLimit, which fetches the string and runs it through limitValue. That function trims spaces, parses with the C locale with group separators rejected, and returns nullopt for anything not finite, negative, fractional or above int's maximum. writeSendLimits writes each count as plain integer text, because the store's number text would give 12345678 as 1.234568e+07. The OAuth reader has its own "OAuth" section constant and trims every value it reads.

The store is gaining described keys. Each key carries a section, a name, a kind and a default, and there are typed accessors: text, number, flag, setText, setNumber and setFlag. A Count kind reads through a countOf parser that is exactly the old limitValue logic, with a default when the text does not parse. setNumber writes a Count key as plain digits. I could leave limitValue as its own copy, but then the rule lives in two places. Instead it becomes a call to SettingsStore::countOf, so typing a limit in the UI and reading one back from settings stay the same rule. limitRefusal and the header declaration of limitValue don't change. storedLimit goes away. readSendLimits casts number() to int, which is lossless because countOf caps at int's maximum. The preset is read with text(), so I need to check that the LimitsPreset key's kind matches the old untrimmed read, and that its default is empty.

The LimitsKeys namespace can go once every caller uses the Settings keys. Any other code that still uses it probably needs a look. The OAuth keys should be TrimmedText so they keep the old trimming.

The existing round-trip test should keep pinning that 12345678 is stored as the text "12345678". It should also pin that a hand-edited 9000 reads back as custom, that each of "abc", "-5", "12.5", "1e99" and the full-width "３０" reads as 0, and that " 0 " parses. The test only switches to the new accessors. Its expectations must not move.